Several UI tests each build their own LibraryStore options by hand: library root, backup root, backup scheduling switched off and a stub daily context. The copies can drift apart. The test setup should be shared, so every test starts its store the same way and changes to the store's test needs are made once.

Right now the settings test's openMainWindow fills in LibraryStore::Options line by line. It sets root to "Bibliothek" and backupRoot to "Sicherungen" under a QTemporaryDir, turns backupSchedule off, and gives dailyContext a lambda that returns a ready empty string. The about/update sheet test repeats the same block. That copying is the problem. I'll move it into a small shared test fixture held as a member, so it lives as long as the test object, and have it hand out options for a given directory. I'll also pass it a number, 600; what that means depends on how the fixture's options() is written, and I'll need to look at that. The callers keep setting revealFolder to a no-op themselves, since that only matters for tests that open the main window.

Because the fixture is a member in TestSettings, it has to outlive the store and the window it gives callbacks to. I'll need to check that the member order destroys things in the right sequence. The daily-context tests are being changed at the same time, but that is separate work. Each test should still pass with a store built only through the fixture.